The gauge is drawn on the desktop and, separately, in the browser. Today its defaults, its geometry and its colour rules all live inside the desktop model class as loose members and private constants. Nothing stops the two renderers from drifting apart. A new gauge's look, or a property the persistence set happens to skip, could come out differently in the two. I want the desktop model to hold its state as the shared look and circle description, so both sides draw from one definition. It must also be testable that a new gauge matches that shared look and that every property survives storing and loading.

Right now bkCProgModel keeps each property in its own member: m_backColor, m_borderWidth, m_tricolor, m_value and the rest. The geometry sits in m_centreX, m_centreY and m_radius, which start at zero. The .cpp file initialises every property but Font from a block of file-local constants such as kBackColor and kMax. Those constants are also the persisted defaults. So the desktop's idea of a new gauge exists only in this translation unit, and the browser renderer has no way to share it.

The cause is that the state and its rules are private to the Qt model. gaugeshape.h already describes a gauge look and circle as plain data, with defaults and a button-face code, so the model should hold a GaugeLook m_look and a GaugeCircle m_circle in place of the scattered fields. ButtonFace becomes an alias of kGaugeButtonFace so the system-colour code is defined once. The getters keep their names and return types and just read from m_look and m_circle. Callers like bkCProg and the painter see the same interface. I also expose look() and circle() as const references, so the painter can hand the whole state to the shared drawing rules instead of pulling twenty getters.

I considered keeping the members and building a GaugeLook on demand. That keeps two sources of truth, though, and the constants would still need to agree with GaugeLook's defaults by hand. Letting GaugeLook's own defaults be the new gauge's values deletes the kXxx table outright. The constructor reduces to QObject(parent) plus the ambient font set.

Font is the awkward case. The model stores a bkCProgFont with a QString name. GaugeLook carries a GaugeFont with a UTF-8 std::string name. I keep m_font as the property as set and mirror it into m_look.Font on every setFont. That relies on toGaugeFont and fromGaugeFont on bkCProgFont. The comment has to state the invariant that the two always hold the same font. load() goes through setFont for Font, so the mirror stays right there too. The persisted defaults that used to be the constants now have to come from GaugeLook. I also add a static stored(look) that returns what save() would give for a gauge with that look. That lets a test check that the default look saves nothing, without constructing a model. save() itself probably should be expressed through it. The setters, such as setBorderWidth's clamp against the radius and setValue's clamp to Min and Max, only change which fields they touch. Their behaviour stays the same. The painter loses its Wedge struct, presumably to the shared rules, and that needs checking against gaugeshape.h.

Edge cases: Value outside Min..Max must still round-trip through storing, since load doesn't validate. A TextColor with the system bit set must survive as a colour code. A font name in Cyrillic must survive the QString to UTF-8 conversion both ways.

Tests should pin down four things. A new model's look() equals a default GaugeLook, and its Font equals fromGaugeFont of a default GaugeFont. stored of the default look is empty. After setFont, look().Font matches the font set. Then, one row per property, a look with that single property changed is stored, loaded and compared back, so no property can be missing from the persisted set. Finally, the screen gauges loaded from the shared screen-looks table should match it.